Opening the run comparison window, or picking runs in it, stalls while each run's recording file is hashed on the UI thread to tell whether it was moved or changed. With long recordings the window freezes. The window should stay responsive. The "moved or changed" note should appear once the check finishes, and each state of a recording file should be read only once.

Today the window's `Run(id)` loads a kept run and calls `CheckRecording`, which hashes the whole recording synchronously before the run is cached. So every newly compared run blocks the window for as long as its recording takes to read. I want the check split. A cached lookup of known hashes decides at once when it can. Otherwise a `RecordingHashWorker` owned by the window hashes the file off its thread and emits `hashed(path)`. In the header I add that worker pointer, a `NoteRecording(const KeptRun&)` that sets or clears the note from a known result, and a `RecordingHashed(const QString&)` slot.

When the hash is not yet known, the note for that run is cleared, so stale notes never linger, and a request goes out. When the hash arrives, every cached run with that path gets its note recomputed. The overlay is redrawn only if one of those runs is currently compared. The file comment should also say the note waits for the hash. A test should check that the note appears after the worker finishes and that the overlay updates.